The player tests repeat the same setup by hand. The Flex movie test, the save tests and the pop-out tests each choose a site by loading its display string and converting it. They find a list row by scanning the model for a substring, cast the dialog's player control, and grab a widget's picture and convert it to RGB32. To get an answer from the page, each one runs JavaScript and spins the loop until a shared QVariant fills in. Each test also handles its screenshot environment variable in its own way. This duplication makes the tests long and easy to get subtly wrong. These steps should live in one shared place, so that each test reads as what it checks.

In aFlexPlayerShowsItsInterface the test first picks the leftover site by loading strings::kLeftoverFiles into a QString. It then walks the list model looking for the row that contains "APlayer", asserts that a row was found, and selects it. It reaches the Flash control with a static_cast on dialog.Control(kIdPlayer) and makes previews with dialog.grab over the control's geometry. The WebGL question takes a make_shared QVariant, a runJavaScript callback, and a RunUntil on isValid. The shared pointer is there because the callback may outlive the test. Other player tests do the same things with small differences, so a shared player harness is the right home for them.

I plan to let the harness take a string id in ChooseSite directly. Select will take a substring and return whether a matching row exists, so QVERIFY can check it in one line. Flash() returns the player control, and test::Grab gives a widget's picture as RGB32. test::Ask runs a script on a page and waits for the answer. Keeping the callback's lifetime inside Ask means the shared-pointer detail lives in one place, not in every test. Screenshot(flash, "flex") replaces the PELLIMOR_FLEX_SCREENSHOT lookup. I still need to check that the name it builds, and its behaviour when the variable is unset, match what the old code did. The old code saved only when the variable was set and failed the test if the save failed.

There are edge cases. The old row search kept the last matching row and not the first. Both work if only one leftover movie contains "APlayer", but the fixture is worth a look. The old code also took the result of RunUntil as a verification. Ask should keep that check so the test does not silently read an empty QVariant as false. Grabbing through the control instead of the dialog's rectangle should give the same pixels, since CountWhite reads from the shot. That is probably true, but I want to confirm it once.

The other player test files, the save tests and the pop-out tests, move to the same header and drop their own helpers, such as Shot and PlayInWindowEntry. The includes for EventLoop.h, Strings.h, DialogHarness.h and QWebEnginePage then become unneeded here. The Flex test should still pin down that the selected movie is APlayer. It should check the WebGL-dependent wait for the alert or background and the white count on the shot. Its assertions stay the same, and only the setup gets shorter.